When a dump file is refused partway through its parse, the settings are not left as they were. The parse has already written every value before the bad byte, so a file whose fixed last byte is wrong fails with NotInterpreted but leaves settings changed, no longer clean, with change notifications and a config-changed report already sent. Reading the image from the device with the same fault does the same. A refused load or read should leave every setting, its clean and modified state, and the configuration exactly as before. Nothing should be reported as changed.

Today the parse assigns values into the settings tree as it goes. Each assignment goes through VSetting::Changed, which clears Clean, sets Dirty and passes the change up to the owner. VSettingTop::Changed calls services_.View.ConfigChanged() at once. A fixed byte near the end only says no after all of that has happened. The refusal therefore arrives too late: values, flags and the view notification have all escaped.

The code suggests two other fixes. One is to validate before parsing, but validation is woven into the parse itself, since the last byte is checked only when it is reached. The other is to parse into a copy of the layout, and copying a tree of settings is heavy. I prefer a journal on the top setting, opened by a guard around the load and the read. The first time a setting changes inside it, the setting records an undo closure holding its value, Clean and ErrorFlag. Value settings capture Value, and view-bearing ones capture ViewValue. ConfigChanged is only noted while the journal is open and is sent only if the load is kept. If the load is refused, the journal is closed first, so the restores are not journalled themselves, and the closures replay in reverse. The restore sets Dirty to false and then calls MarkDirty, so the element repaints at the next refresh. A guard opened while a journal already exists does nothing. I still need to check that the file loader and the mirror read path both open the guard and call Keep or Undo.

One edge case shows in the test counts. Byte settings restore through SetValueAndNotify, so OnChange fires twice: once to the file's value and once back. The tests should pin down the NotInterpreted error, values equal to before, clean and unmodified state for b1, b6, w1, w2 and top, exactly 2 notifications, and an unchanged configChanged count. They should also check that a later refresh still reverts a stray value back to 0x42. The second test feeds the mirror the same faulty image, calls ClearShowingStates, and expects mirror2 not showing and b1 clean at 0x42.